Every yes/no question today makes "Sim" the default button. Where "Sim" throws away what the user typed, or replaces an existing file, a reflex Enter loses work. Such questions should make the keeping answer, "Não", the Enter default as well as the Escape answer. The scripted test prompts also need a way to press Enter or Escape and to report what Enter would have answered, so tests can check this.

Right now QtPrompts::question always sets "Sim" as the default button and "Não" as the escape button. Prompts::saveFileName uses that same question to ask whether to replace an existing file, so Enter overwrites the file. I am adding a separate confirmLoss to Prompts. Its default implementation falls back to question, so other implementations keep working. In QtPrompts both methods share one helper that takes the Enter answer. The other way would be a flag on question, but then every caller would have to think about it; a named method says at the call site that the answer can lose something. saveFileName moves to confirmLoss, and the callers that give up typed work probably need to move too, which needs a look.

The test double, ScriptedPrompts, can only return queued answers or a fallback, so it can't show which button Enter would pick. I am changing nextAnswer to take both the Enter answer and the Escape answer. It records the Enter answer in enterAnswers and maps two sentinel values, kPressEnter and kPressEscape, to those answers. When no answer is queued it returns the Escape answer, which matches the old fallback for question and confirm2/confirm3. For confirmLoss, both keys give mrNo. clear() must empty enterAnswers too. The tests should pin down that pressing Enter on the leave-an-unsaved-invoice question keeps the invoice as typed, and that Enter on closing the program over unsaved work leaves the window open.